The test helper CallTool still hands tool::RunTool a QStringList. The tool is moving its command-line handling off Qt's parser and onto plain standard strings, so the helper no longer matches that entry point. Tests should drive the tool the same way, with the same program name in front and the same captured output, through the new argument form.

Today CallTool prepends "quillmark-tool" to the QStringList it is given and passes the result straight to tool::RunTool, along with the output and error streams. Elsewhere the CommandLine class is dropping QCommandLineParser for its own parser, and the pack code stops using QFile. So RunTool probably now takes a std::vector<std::string>, and the helper has to build one. I keep the helper's own signature as a QStringList so the many existing test call sites stay untouched. Inside it I convert each argument with toStdString, which gives UTF-8. Arguments outside ASCII therefore now reach the tool as UTF-8 bytes, and it is worth checking that the new parser expects that encoding.

The memstream capture and the choice between `out` and memoryOut stay exactly as they are. The file also needs <vector>. A test should pin down that the program name is still element zero. It should also check that options and positionals arrive in order, by running a simple command like export --help and comparing exit code and output.